When a page moves on to a new address as soon as it has loaded, the web view's delegate can be asked whether to start the next load before it has been told that the first page finished. The existing test avoids this by filtering the "should" calls out of the recorded events, so the ordering problem is hidden there. Hosts that track page state from these callbacks need the previous page's finish to arrive before the next load's check. The order must be strict, including when a finish is still waiting for the page's title.

Today the engine view asks the client's `decide` synchronously inside the engine's policy signal. The web view, by design, hands start, commit and finish to its delegate only on a later main-queue turn. It may also hold a finish while it waits for the page's title. So a page that navigates from its load handler can have its next `shouldStartLoadWithRequest` reach the delegate while that page's finish is still queued or held. That is why the long test about held finishes strips "should" out of the events before comparing them.

I don't want to deliver events inside the engine's signal, because that guarantee exists for a reason. Instead, the check should wait. The web view counts events it has queued but not delivered, and it knows when a finish is held. The engine view can ask through a new client hook whether anything is pending. If something is, it keeps a reference on the policy decision and runs the check on a later turn. If the view has gone by then, it ignores the decision. When `decide` finally runs and a finish is still held for the title, it should release that finish first, without waiting further. A finish that is held can't simply be waited out, because the page might never answer.

Commit and the frame finish should go through the same queue so the count stays correct. The bridge test's page that hops away on load should now see the bridge set up once in the second page, not carried over from the first. That test should assert that "ready" fires once. Its comment also needs updating.

For this file, I'll remove the `loadEvents` filter and compare the raw events, including every "should" in place, both before and after the stopped process resumes. I'll add a test where the load handler moves on through a zero-delay timeout. It should expect should, start, finish, should, start, finish, and titles of 走 then 第二页. The first title probably comes from what the engine already reported, even though the finish is released early.